The main window's pages are empty placeholder grids today. The race on show never fills its index table, detailed entry grid, results page or bet page, and the race header is only a plain row of labels. The window should show the selected race as the core leaves it. It should also be possible to bring a page to the front by its tab caption, such as 買い目 or 出馬表(詳細), from the command line with --page, so screenshots can capture any page.

At present TMainForm builds its tab pages from bare QTableWidget grids made by a local grid() helper. Nothing ties those grids to the core's state, so choosing a day or race changes nothing in the tabs. I plan to replace them with dedicated views: IndexTableView, EntryGridView, ResultsPageView and BetPage. The form keeps each one as a member so it can refresh them. The private showRace() will redraw the header, grids, results and bet lists from the Session after a race change or a core command. I keep the form a thin display layer instead of pushing per-widget updates through the core. Forward declarations in the header are enough, and the includes go in the source file.

The public showPage(caption) finds the tab whose caption matches and returns false when there is none. main() then reports "No page …". The page option has to be applied after the day and race are loaded, so the screenshot shows filled pages. Session also gains selectedHorseSlot for the runner pressed in the detailed entry grid, where -1 means none. Edge cases still to handle: no race selected, and the payout summary not being built yet. payoutsOnShow now falls back to reading the race's payout record directly in that case. Tests should check that showPage returns false for an unknown caption and true for a known one, and that the shown page changes.